A control's text is fitted to its widget in several places. Applying the String property fits it, applying any Font property fits it, and every placement fits it again, even when the widget's size has not changed. That means repeated, redundant font fitting on each layout pass. Text fitting should happen once, after a text, font or size change, and not on every placement.

Right now ControlView::apply calls fitFont after a String change and for any property whose name starts with "Font". ControlView::place sets the geometry only when it differs, but it calls fitFont every time, even if nothing moved or resized. Fitting depends on the widget's height, so it only needs redoing when the text, the font or the size changes. I want one owner for that decision. The header comment will say that FigureWindow::fitControl follows a change of text, font or place. That handling probably needs adding or checking in the figure window, along with the Font-property path that apply no longer handles.

So apply stops fitting. place now returns a bool saying whether the widget's size changed. I compare the sizes before setGeometry, so a pure move returns false and the caller can skip refitting. A null widget returns false. Callers of place must now use the return value to decide whether to fit. A test should pin down that place reports a resize but not a move, and that an unchanged placement reports false.